The parameterized vault-destroy suites each spell out the same five data-folder layouts and the same lambda that names each instance. When a layout is added or renamed, every copy must be edited, and one is easily missed. Instead, one shared definition should drive them all.

Today DestroyInterrupted builds its instances with ::testing::Values over Plain, HoldsOwnersFile, LinkToOwnersFolder, MountPoint and ResourceFolder. It names each one through a lambda that calls test::layout_name. DestroyIn, in another test file, repeats the same list and lambda word for word. Nothing ties the copies to each other or to the Layout enum, so a sixth layout would quietly run in one suite and not the other. I'm putting the list and the naming in the shared layout helper header next to layout_name, as kLayouts and a LayoutTestName functor. Each suite then just uses ValuesIn(test::kLayouts) with test::LayoutTestName().

I'm using a named functor rather than keeping a lambda at each call site, because a lambda would still have to be repeated. The generated test names must come out exactly as before, one per layout via layout_name, so filters and reports still match. Any other suite that iterates these layouts probably wants the same switch, and I should still check for one.